A plugin module cannot take part in how its settings get saved and loaded. It has no way to supply values for virtual map items that have no backing component, or to veto individual lines. Every settings store the module creates should honour module-level handlers for both.

Today TkvrPlugin has only lifecycle notifications: OnChangeLanguage, OnCreate and OnDestroy. The module_store helper builds a TWreg and copies in RegistryPath, INISectionPrefix, INIFile and the component map. TWreg already has SetValue, GetValue and BeforeProcessItem slots, but the module has nothing to put in them. Any store a module builds therefore runs without those callbacks. Virtual map items, which have no control behind them, cannot get or set a value through the module, and there is no chance to skip a line before it is processed.

I'm adding three handler fields to TkvrPlugin, typed with the TWreg callback types TSetValueProc, TGetValueProc and TBeforeProcessItemProc. That means the class header now needs settings/wreg.h. Then module_store copies them across next to the existing paths. I'm keeping them as module fields, set once, rather than having each call site patch the store afterwards. That way every store the module makes picks them up the same way, which matches how RegistryPath and INIFile already flow through. If a handler is left unset, the store gets an empty callback. I still need to check that TWreg copes with empty callbacks. A test should build a store from a module with handlers assigned and confirm that a virtual item's value round-trips through them, and that a vetoed line is skipped.